The group AI's saved record keeps only its road state: mode, roads, direction, a few flags, progress, reaction, four names and the route. Everything else is lost on a save and load, including the relation table, tick, spy counter, mode timer, destination, segment, threat, trouble count, escort settings and the talk flag. A reloaded group therefore forgets whom it knows and how far along its plans it was. The AI should save its full state in a versioned, documented layout, read versions 1 to 4 of it, and refuse a damaged record without changing the AI.

Today SaveToStream writes a one-byte version 1, then mode, current and previous road, four flag bytes (forward, off route, in trouble, stop at end), progress, follow, assigned, reaction, the target id, the last building, the route start and end names, and a route count with its nodes. LoadFromStream reads all of that into locals and checks the count against kMaxRouteNodes. Only then does it assign the fields. It clears m_pTarget, replays SetCurrentRoad for the previous and then the current road, and restores progress. The read-then-commit shape is good. The content is the problem.

The group's relation table (m_Relations, m_nRelations) never reaches the stream, so a reloaded group starts with no relations. The same is true of m_nTick, m_nSpyCount, m_fModeTimer, m_vDestination, the segment length and direction, m_fThreat, m_nTroubleCount, the escort flag and radius, and m_bTalk. I will switch to a u32 version, now 4, and lay out the full record: member count, tick, spy counter, think clock, mode timer, mode, destination, route, relations as 32-byte SGroupRelationRecords, the road block with the segment, the route names, and the group's index in g_MechGroupList2. If the group is disassembled, each eligible member's CBasicAI record follows, then the target. Version 2 adds the trailing fields, and version 4 adds talk. The layout goes in the comment above the functions so the format has one written description.

I will keep the read-into-a-copy approach but gather everything into one local struct. That struct is seeded from the AI's current values, so fields a version 1 record lacks keep what the AI already had instead of zeroing. Writing straight into the members as I read would be shorter. However, a CStreamError partway through would then leave a half-loaded AI, and the header promises the opposite. Some fields are read and thrown away. The member count is skipped. The think clock is replaced by a fresh g_Random draw up to 10000, so loaded groups do not all think on the same tick. The relation's pointer word is never restored.

The edge cases come from what a stream can contain. Route entries of -1 are dropped. More than 4096 nodes, or more relations than kMaxRelations, fails. A relation value that is not finite becomes 0, and finite values are clamped to [-1, 1]. Table slots past the loaded count are reset to defaults. The listed group index is trusted only when that group's GetGroupAI() is this AI. Otherwise two AIs could end up driving one group. Member records are read only for members that are alive, not dead and not in a building, matching the writer. When a member has no AI, a scratch CBasicAI absorbs the record so the stream stays aligned. An unset target name clears m_szTarget. I will also store the version read in a new m_nLoadedVersion so callers can tell an older record was read.

Around this, the header comments need to describe the version 4 record and the load failure cases. The note calling the stream a short road record should go. The sample program should build three groups with two relations each and a last building of "HALL", so a round trip has real relation and name data to carry. SetAI now makes kind-specific AIs, so their streams probably pass through this code, and that needs a look.

Tests should cover these points:
- a version 4 round trip keeps relations, last building, route, destination, threat and talk;
- a record cut short throws and leaves every field unchanged;
- versions 0 and 5 are refused;
- a version 1 record keeps the AI's existing follow, threat and reaction;
- -1 route entries are dropped;
- over-limit route and relation counts fail;
- an out-of-range relation value is clamped.